Downloads fed only by a slow web seed can report no progress until every byte has arrived: a progress bar sits at zero, then jumps to done. Every kind of download (patch, launcher, repair, full version) should report progress from its first bytes, and the test server needs a way to play a slow web seed.

The loopback HTTP server in this header can serve a folder or act as a dead seed, but it always sends file bytes as fast as it can. On loopback a whole file arrives almost at once, so no test can show the engine reporting partial progress. I want a per-connection rate, stored as fileRate_ next to dead_ and set under the same lock. FilePlan copies it into the body step. The writer then sends pieces of rate/10 bytes, at least one byte, and waits about n*1000/rate milliseconds between them. A rate of 0 keeps today's behaviour, so existing tests do not change. It is set per server rather than per request, which is all the test needs.

The cause on the engine side is probably in StepTick. It reports progress only in Downloading. The state change to downloading can arrive before the torrent's resume, and the resume puts the phase back to Starting, sometimes for good. So in Starting I also treat bytes done beyond lastDone_ as proof that the download is running, and fall through to Downloading.

The test goes through each step shape, with a selected file for repair and full version. It runs against a 64 KiB/s seed and asserts at least two reports strictly between 0 and the total, a final report equal to the total, and no errors.